Some CSV import/export code in the channel exporter and the Duplex parser gets flagged by static analysis (clang-tidy style checks). One error message uses heavily escaped quotes, and some vector appends build a temporary string from a C literal. Clear these warnings without changing any behaviour, message text or exported CSV output.

In readFrequencies, the RowRefused message for an unknown Duplex value is built with a run of backslash-escaped quotes that is hard to read. Writing the fixed tail as a raw string literal keeps the exact same text: the closing quote after the duplex value, then " is none of ", followed by the four quoted options. The leading fragment, which is concatenated with the duplex variable, can keep its single escape. The resulting message has to match character for character. In exportChannelsCsv, the wide/narrow and scan-skip fields are appended with push_back of a ternary that yields a const char*. That constructs a temporary std::string and then moves it in. Switching to emplace_back builds the string in place. It is the usual fix for the modernize-use-emplace warning.

I leave the formatStep push_back alone, since it already returns a string. An existing test, or a quick one, should confirm two things. The refusal message for an unknown Duplex is unchanged. The exported line still holds "NFM"/"FM" and "S" or empty in the same columns.